The explanations shown when the settings file cannot be read or saved are meant to be translatable under the "folionix" context. However, they are written so that the translation tools probably do not file them under that context, so translators may never see them and users get English text. Separately, when a save fails for a reason that only the read-side explanations describe, such as the account not being allowed to read the file, the user sees a raw system message instead of the plain explanation. Every refusal should reach translators and explain itself in plain words.

The file wraps every user-facing message in a small `tr` helper inside the anonymous namespace. That helper forwards to `QCoreApplication::translate("folionix", text)`. At run time this works. The trouble is on the extraction side. A translation extractor that scans for `tr(` probably assigns the context from the surrounding code, not from the helper's body. In `TSettingsFile::refuse` and `TSettingsFile::Update` the enclosing context is the class, and in `readReason` and `writeReason` there is no class at all. So the strings are probably catalogued under the wrong context, or rejected, while at run time they are looked up under "folionix". Either way the translated text would never be found.

The plainest fix is to make each call site say `QCoreApplication::translate("folionix", "...")` literally and drop the helper. An extractor understands that form directly, with the context written out, so the catalogue and the lookup agree. I could instead keep a helper and add extractor hints, or make the class a QObject so it gets its own `tr`. The hints are easy to forget when someone adds a message. The QObject route would move the strings into a different context, which is not what the runtime lookup or any existing translations expect. The lines get longer, but every message becomes self-describing. `arg` chaining on the returned QString stays as it is, including the `qt_error_string(failure.systemCode)` fallback and the `%1` path substitution in `refuse`.

While touching `writeReason` I also want to fix how it falls back. Today it handles `NotAFile` and `UnsafeLink` by deferring to `readReason`. Every other unlisted error goes straight to the generic "The system reports: %1." line. That means a write that fails with `NotReadable` shows the raw system string, although `readReason` has a plain sentence for it. I will make `writeReason`'s default defer to `readReason` entirely. The write-specific cases stay first, so `HeldByOtherProgram` and `TooLarge` keep their write wording: "The file is locked by another program." and "The file would be too large." `NotAFile`, `UnsafeLink` and `NotReadable` now get the read-side sentences. Anything neither function lists still ends in `readReason`'s default, which is the same "The system reports" text as before, so nothing loses its explanation.

There are a few edge cases. `HeldByOtherProgram` and `TooLarge` appear in both switches, and the write wording has to win on the save path. It does, because `writeReason` checks them before its default. The unreadable-file refusal in `Update` calls `readReason` directly and is unaffected. The empty-path refusals in `refuse` and `Update` only change how they are wrapped, not their text.

Other places need a look. The translation sources should be regenerated so the "folionix" context picks these strings up, and any existing translations filed under another context would need moving. The tests build the expected refusal text somewhere. The Windows fault test should pass the specific reason it expects for a file held open by another program, so the check pins the exact sentence rather than a generic prefix. POSIX fault tests that run a second program as another account may need similar attention so they can compare full messages.

A test should pin several things. A save over a locked file produces exactly the "Unable to write to" line for the path, a blank line, and "The file is locked by another program." A write failure classified as not readable now reads "This account may not read it." rather than a system string. An unknown error still ends in "The system reports: …". It would also be worth checking that the regenerated translation source lists these messages under "folionix".